Buffer done marks on the PulseAudio playback stream lag behind real playback. The stream clock is interpolated between the server's timing reports, and those reports can be more than a second apart. After an underrun the clock stands still, so the engine waits on buffers that have already played. Done marks should track actual playback closely without the mainloop polling every 5 ms.

Today OnTimer runs every 5 ms (kDoneCheckUs) on the mainloop thread. It reads pa_stream_get_time, turns the result into a byte position, and marks queued buffers done once their end is at or below that position. The underflow callback finishes everything that has been sent. The problem is that the time is interpolated from timing reports that libpulse spaces out, so checking more often does not help: a stalled clock stays stalled. I'll move the check into a CheckPlayed method and call it from both the timer and a new write callback. The server asks for data about once per 10 ms block while playing, so the timer can relax to 20 ms. I'll also add PA_STREAM_NOT_MONOTONIC so the clock is allowed to step back if a fresh report corrects it.

In CheckPlayed I'll note when the position last moved, using pa_rtclock_now. If it has not moved for longer than kDoneCheckUs, and no update was requested within that time, and no request is in flight, I'll call pa_stream_update_timing_info. The operation is held in timingUpdate_ and released once it stops running. Disconnect has to cancel and unref a pending operation. A test should check that done marks keep following playback after an underrun and that only one timing request is outstanding at a time.